When a user types text with no number in it into a knob or slider's value box, such as "abc", "", "-" or "dB", the control jumps. The old test shows "abc" reading as 0, so a knob ends at its minimum, and the master volume goes from -INF to a real level. A typo should leave the value alone. Text like "12abc" should still read as 12.

Pan-like parameters that run -1..1 should also show and accept their value as -100..100 %, both in the plugin's own controls and in the host's text.

Today ValueText::read takes everything before the first space, trims it, and hands it to readNumber. readNumber only guards against NaN, falling back to currentValue there. Anything else that does not parse gives whatever the string-to-double conversion returns, probably 0, which the slider then clamps. So "abc" on a 20..100 knob lands at 20, and "dB" on the master volume moves it off -100. I will add a private leadingNumber that returns an optional: empty when the text (after leading blanks) does not start with a number, or when it reads as NaN. readNumber falls back to currentValue in both cases. Infinities still pass through so the slider limits them to its range. read must skip leading blanks before looking for the first space, so that "  7 %" reads as 7, and "% 12" or "e5" must count as having no number.

At the same point I add a scale argument that defaults to 1. write shows the value times the scale, and reads divide by it. The parameter layout gains a text column, and floatValueToText and floatTextToValue get the scale, so host text matches. Tests should pin the no-number cases, leading blanks, ".5", "12abc", and a 100-scaled knob both showing and reading values. The edit wrapper's caption should show the kept value again when the typed text is not taken.